The label maker window still reports to the user through the process-wide message boxes. Its error reports from handlers, from reading the stored offsets when it opens, and the "You need to have items in your inventory list before making labels." notice all bypass the prompts the application now hands to its windows. Tests and benches cannot capture these messages, and a stray dialog can block an unattended run. Every message and error report from the label maker should go to the same prompts as the rest of the application, with unchanged wording and behaviour.

Today every handler in LabelMaker::WireHandlers except BitBtn1's is wrapped in Guarded or RunGuarded, and showEvent runs its two start-up steps through RunGuarded. These catch a failure in the handler and report it through whatever global reporting those helpers use. BitBtn2Click calls the free ShowMessage directly when host_.LabelRowCount() is zero. The check boxes, spin edits, font and colour combos, Edit1, the gauge mouse-ups, Image1's double-click and overlay, the four move buttons, ComboBox2 and BitBtn2 all report the same way. Elsewhere the application is moving to an injected UserPrompts. MainWindow takes one in its constructor, the settings dialog already has prompts_, and the print object keeps a prompts_ pointer. Guarded and RunGuarded now take the prompts as their first argument, so this file no longer builds as it stands, and its messages would escape the injected prompts anyway.

The question is where LabelMaker gets its prompts. It is built from the label rows host, the renderer and a LabelPreview, and the test constructs the preview with TestMessages::Prompts() before handing it to the maker. The preview already carries the prompts, so I read them through preview_.Prompts() at each call site. I could add a UserPrompts parameter to the LabelMaker constructor instead, as MainWindow does. That would change every place the maker is built, including the test fixture, and it would give two windows that work as a pair two independent sources for their messages. Going through the preview keeps the maker's constructor as it is and guarantees that the preview and the maker report to the same place.

The wiring happens once, and Guarded probably holds on to the prompts reference it is given. So the preview, and the prompts behind it, must outlive the maker's connections. In the test fixture preview is declared before maker, so it is destroyed after it. The application's own construction order probably matches, but I should confirm it. The overlay handler runs during painting, where a report would open a modal prompt mid-paint. That was already the behaviour, and I only change where the report goes. In showEvent the comment promises that an offset in Label10's text that is not a number is reported and the window opens all the same. Keeping ReadOffsets and the first-row step in separate RunGuarded calls preserves that: a failure in one does not skip the other.

BitBtn2Click changes from ShowMessage to preview_.Prompts().Show with the same text. It keeps the early return before the wait cursor is set, so the cursor is still never left in the wait state on that path. BitBtn1's connection to reject stays unguarded, as it is now.

Other files have to move in step because of the new Guarded and RunGuarded signatures. The settings dialog, MainWindow and its inventory panel, RunCommand, and the print object's cancel and error paths all need the prompts, and the test and bench code that constructs MainWindow or LabelPreview must now pass TestMessages::Prompts().

A test should pin down three things. With test prompts in place, clicking BitBtn2 with no label rows records the inventory message instead of opening a dialog. Showing the maker with a non-numeric offset records one report and the window still becomes visible. An exception thrown from a wired handler, for example a move button, reaches the test prompts rather than a real message box.